The test helpers always run the pelu7 binary from the directory the build was configured in, which is compiled into the tests. When the build is copied elsewhere and its tests run there, they exercise the original tool, not the copy beside them. Tests should run their own build's tool.

Right now toolPath returns PELU7_BUILD_DIR plus "/bin/pelu7". That path is baked in when the tests are compiled, so a relocated copy of the build still points back at the original tree, or at nothing if that tree is gone. The test program and the tool both sit in the build's bin folder. So I can resolve /proc/self/exe with std::filesystem::read_symlink, using the overload that takes an error_code so it does not throw, and return the tool named pelu7 in the same parent directory. That follows the copy wherever it goes. Reading argv[0] would be less reliable, since it can be relative or only a name found through PATH.

If /proc is unavailable or the read fails, I fall back to the compiled-in build path, so nothing gets worse than it is today. I need to add the <filesystem> include and update the header comment to say "beside the test program". Any test that copies the tool somewhere for other users will probably lean on this, so that it copies the right binary. A check worth having is that toolPath names a file in the test executable's own directory.